The signed-and-enveloped data class can only make a message when it holds the signer's private key, and can only open one with the recipient's private key. Callers whose keys live elsewhere cannot use it. This covers a signer whose RSA signature comes from a token or another service, and a recipient whose key decryption happens outside the toolkit. These callers need four things from the class: the SHA-1 DigestInfo to have signed, a way to build the message around a signature they supply, the recipient's encrypted content key, and a way to open the message with the plain content key.

Today the class offers makeSignedAndEnvelopedData and VerifyAndDecryptData. VerifyAndDecryptData takes the message and the recipient's private key and writes the content and signer certificate only when the signature holds. Both take the key material directly. A caller who can sign or unwrap only through some outside device has no entry point. They would have to rebuild the whole PKCS#7 structure themselves.

I want four public methods. makeMessageDigestInfo gives the DER DigestInfo of the SHA-1 digest, which is the value the outside signer must sign with PKCS#1 v1.5. makeSignedAndEnvelopedDataByEncryptedMD takes that signature in place of the private key. It fixes the RecipientInfo at version 1 and the signature algorithm at sha1WithRSAEncryption. ParsingSignedAndEnvelopedData returns the encrypted content-encryption key of the one recipient. VerifyAndDecryptDataByCEKey opens the message with the content key and keeps the existing rule that outputs are written only when the signature holds.

I don't want four near-copies of the existing make and verify bodies. I'll move the shared logic into two private methods. seal takes a Form describing what sets the forms apart, plus a std::function that produces the signature. The key-file form signs inside that callback; the new form just copies the supplied bytes out. The signing side in the signed-data code has just gained a signRsaDigest helper that takes a digest already made, and the key-file callback can probably use it. open takes exactly one of recipientPrivateKey and contentKey as a pointer. It either unwraps the key or uses the given one, then shares decryption and verification. Form is declared in the public section so its definition can stay in the source file. The header needs <functional>.

There are some edge cases. A message with more than one recipient should be refused by ParsingSignedAndEnvelopedData, not have one key picked arbitrarily. The content-key path needs the same length checks against the cipher, for example a 24-byte key for the triple-DES OID. The tests should pin down several things. The DigestInfo must equal the fixed SHA-1 prefix 3021300906052b0e03021a05000414 followed by an independently computed digest. A message built around an openssl signature must open with the recipient key for every cipher, with RecipientInfo version 1 and digest encryption OID 1.2.840.113549.1.1.5. Finally, an encrypted key handed out and decrypted by openssl must open the message through the content-key path.